Programming the chip from an image that holds only end-of-file records currently gets as far as starting a download, which then fails at an empty row. Such a file should be turned away before anything happens: the chip is not erased, the port is not touched, no steps appear, and the caller learns there was no data. A file with many end records scattered among its data should still erase once and program every data row. A cancel request raised from another thread should stop the download before the next byte and be cleared once it has been honoured.

Today an image made only of an end record is accepted and handed to the download. The download takes one tick and ends as Failed, having hit an empty row. The test that pins this down expects exactly one tick and a Failed outcome, so an empty file is treated as a broken download and not as a file with nothing in it. Because the failure happens inside the download, I suspect the erase and the port work have already run by then. That means a user who picks the wrong file probably loses what was on the chip.

I want the load step to see that no data record exists and report that. The loader already returns a result, so I add a no-data result and stop there: no erase, no clock time spent, no steps in the view, and the timer never starts ticking. My test sets byte 0 to 0x12 first and checks that it is still 0x12 afterwards. It also checks that the simulated clock has not moved, which is my proof that the port was never used. I run the same check against a file of a thousand end records in CRLF form, so that counting or skipping records cannot make the empty case look like data.

The other side of that guard is a file with data, then 999 end records, then one more data record at 0x10 and a final end. Whatever handles end records must not end the load early, and it must not erase more than once. I check that "Menghapus Data pada MCU" shows up exactly once among the steps, that the clock moves by less than two 500 ms erases, and that both the early bytes and 0x33 at 0x10 end up in memory. Counting the steps needs std::count, so the test file needs <algorithm>. I still need to look at how the loader treats later end records today, because I cannot yet say whether it stops at the first one.

Cancelling today goes through the button. The worker that runs the chip is moving off the GUI thread, and another thread cannot safely call into the widgets. So the download gets a cancel-requested flag that any thread may set. It is checked before each byte is written. When it is honoured, the download follows the same cancel path the button uses: caption "Proses Pengisian di batalkan !.", red tone, the matching final step, a single 3500 ms sleep, the view hidden, programming disabled and the control port closed. The flag is then cleared, so a stale request cannot abort the next run. An atomic flag is the simplest choice here, compared with posting an event into the download's loop.

In my cancel test I set the request while row 0x105 is shown, over a 3×256-byte pattern image. The rows stop before byte 0x106, which gives 0x106 + 1 ticks. Row 0x105 has its read-back and row 0x106 is empty. The address shown stays at 0105. What reaches the chip is the first two pages. The third page is never written, so it reads as 0xFF, because the write that would have been in progress is never started.

Last, with the progress hook removed, the test reads the flag back as false and programs the same image again. It expects 3 × 256 ticks and Succeeded, which shows the request has been used up.